The window tests are not formatted consistently with a single style. Each file lists project headers ("aboutkep.h", "voltnincs_progi.h", the fixture headers) first and system and Qt headers after them, with POSIX headers mixed among the standard ones. Access specifiers are indented two spaces. Trailing comments and closing namespace comments use one space. Short one-statement functions are spread over three lines. I want these test sources to look as if a standard formatter had been run over them, so later edits produce clean, reviewable diffs and don't churn on whitespace. Behaviour must not change.

The main window test opens with the project headers "aboutkep.h", "voltnincs_progi.h", "quarn/test/held_open.h" and "window_fixture.h". Qt headers come next, and the C/POSIX headers (fcntl.h, signal.h, sys/stat.h, sys/wait.h, unistd.h) sit in the same block with <fstream>. `private:` and `private slots:` are indented two spaces. `} // namespace` uses a single space before the comment, and so do the inline comments after QVERIFY calls. `folderOf` is a one-line body written over three lines. The About window test and the fixture source follow the same pattern, with the fixture's `entries()` written the same way. None of this is wrong, but it doesn't match what a formatter with the usual Google-derived settings would produce. Any later pass with the formatter would mix these whitespace changes into real edits.

I am bringing the files to that style by hand, following its rules exactly, so a formatter run afterwards should be a no-op. Includes go into groups: C system headers first and alphabetized, then the C++/Qt angle-bracket block, then the quoted project headers in a block of their own at the end and sorted. That sort order is why "quarn/test/held_open.h" moves ahead of "voltnincs_progi.h". The fixture .cpp keeps its own header "window_fixture.h" first, as the main-include rule requires. Access specifiers go flush left. Trailing comments get two spaces. Short function bodies collapse onto one line, since they fit within the column limit in use (probably around 100). I won't reorder Qt headers within their block, because they are already sorted.

The main risk with include reordering is a header that quietly depends on something included before it. The project headers now come after Qt and the standard library, which is the safer direction. They should still be checked to make sure each is self-contained. Moving the POSIX headers to the top only affects the macros they define. `modified` uses `st_mtim`, and the test uses signal and wait calls, which still resolve. The other test files, and a formatter config if one should be committed alongside, probably need the same treatment for consistency. I need to look at what else exists.

Nothing functional changes, so no new test is needed. The check is that the test targets still build and every existing slot passes unchanged: the drop notices, the `sorki` status text, the wipe runs. Running the formatter in check mode over these files should also report no differences.